Booking a gig currently dates it a set number of days ahead by advancing the date as if it were the present day. If the year-end review or the ten-year game end falls due that day, booking triggers those checks. That can pop the yearly review or end the game in the middle of a booking. Booking should only set the gig's date, and it should leave the present day and its checks alone.

In SIM_Gig::Book, the code sets the gig's date to SIM_Date::PPresentDay and then calls AddDays with RS_GIGS_DAYS_AHEAD. AddDays probably does more than move a counter: it seems to run the same calendar checks as a real day passing, such as comparing against EndYearDate and EndGameDate. That would account for booking on the due day activating the yearly review or marking the ten years as up. The fix is to call IncrementDays, which only shifts the gig's own date. I'll add a comment saying that moving the date as if it were the present day would run the day's checks. The gig still lands the same number of days ahead, and the rental charge and calendar entry don't change. I still need to confirm IncrementDays has no side effects.

The test sets EndGameDate and then EndYearDate to the present day, one at a time, and books at the pub in each case. It then checks four things. The screens must not contain ActivateEndGame or ActivateYearlyReview. IsTenYearsUp must stay false. The present day's count must be unchanged. The gig's day count must be today plus RS_GIGS_DAYS_AHEAD. After each case it restores the saved date and calls SIM_Gig::Reset, so the next case starts clean.